Route planning across several waypoints is built up inside the app's plan_route command handler. Today it tries each leg's graphs, falls back to a straight line with a reason, counts which pack routed the most legs, and picks the attribution. That is routing policy, and it sits in the app layer, where core router tests cannot reach it and other callers would have to repeat it. The whole multi-leg planning rule should live in the core router behind one call. The app should only gather the graphs for each leg and turn the result into JSON. Behaviour must stay the same.

Today plan_route checks the waypoints first. Then, for each pair of points in a row, it gathers the graphs to try, and if none are open or on disk for the leg's ends it fetches a road pack. After that it does the rest of the planning itself. An empty list pushes a straight leg with DirectReason::no_pack. Otherwise one run_blocking call goes to route_leg. That helper walks the graphs in order, calls find_route on each, and keeps the first success. A failure gets mapped to no_road_nearby or no_path_found from the last graph's error. A routed leg pushes its points. The handler also counts routed legs per pack name in a std::map, keeps the headers beside the counts, and picks the pack with the most legs. A strict greater-than over a sorted map means a tie goes to the name that sorts first. Finally finish_route_plan fills in the waypoints, the length and the attribution.

The trouble is that push_leg, finish_route_plan and the DirectReason rules belong to the core router, yet the order and the tie-break live here. I want a single core function, plan_legs, that takes the waypoints, one list of graphs per leg, and the travel mode, and returns the finished RoutePlan. Its header comment should state the rules the handler uses now: first graph that finds a path, the last graph's reason otherwise, no_pack when a leg has no graphs, most legs wins with ties going to the first name in sort order, and the waypoints as the plan's points when there are no legs. Then push_leg and finish_route_plan can leave the public header, and route_search.hpp is no longer needed here, only route_plan.hpp. LegGraphs is a vector of shared_ptr to a const RoadGraph. I still need to check that graphs::SharedGraph converts to that, or is the same type, so that pushing `tried` into `legs` compiles.

The handler can't simply call the core per leg, because its loop has co_await ensure_road_pack in it, and fetching is I/O the core must not do. So I split it in two. The coroutine loop only collects each leg's graphs, fetching where needed. Then one run_blocking call hands the whole plan_legs job to the blocking pool.

This changes scheduling a little. Before, each leg ran its own blocking job between fetches. Now every fetch ends before any search starts, and the search is a single job. Results should match, since fetching never depended on a search result. One more point: the old code skipped the blocking pool for legs with no graphs. Now those legs go into the same job and come out as no_pack straight lines.

A few edge cases must hold. With a single waypoint, if validation lets one through, there are no legs and the plan's points are the waypoints. When every leg fails, no pack is chosen and there is no attribution. When one leg mixes a failing graph with a later successful one, the leg is routed and credited to the successful graph's pack. The lambda captures `points`, `legs` and `mode` by reference. That is fine because run_blocking is awaited before they go out of scope.

Tests for plan_legs in the core should pin down several things: the first-success order within a leg, the failure reason taken from the last graph, no_pack for an empty leg, the tie-break toward the name that sorts first, the majority pack's attribution, and the zero-leg case. Any existing app-level tests of route JSON should keep passing unchanged.